Tests that drive the program's window repeat the same setup each time: open a connection, wait for the TOMOGRAPHY window, and give up if it never appears. The copies behave differently. One fails loudly, while another silently does nothing when the window is missing, so a test can pass without exercising anything. A missing window should always fail the test with a clear message, and the tests should read shorter.

In the display test, the callback passed to run_kalo builds a KaloWindow, asserts that find(alive) succeeds, and then drives the window. The print-fault test wraps the same steps in During, but it sends keys only `if (w.find(alive))`. If the window never shows there, the check passes and nothing is tested. I want one shared wrapper, `with_window`, that takes a function of `KaloWindow&` and returns the `alive`-taking callback run_kalo expects. It does the find once, with `ASSERT_TRUE(...) << "the window did not show"`. Each test then holds only its driving steps. Because ASSERT_TRUE returns from the wrapper's lambda, it skips `drive` rather than running on a window that was never found. Failure output that used to be silent now carries a message.

While I'm at it, the file-level `ignore_errors` handler moves inline as a lambda in the constructor. The comment explaining it stays. In this test, reading `dir.file("printed")` by hand becomes `dir.printed()`, which probably needs adding to PrintFolder if it is not already there. Other callers of run_kalo that open KaloWindow themselves still need a look. The tests themselves should still report "Display lost" once, "Display not opened!" with SKIPPED once, and a printed "2 KALO.PS".